When the user moves from one window to the next, the new window does not take the place of the one left. Windows jump around the screen, and over many changes they can drift. The next window should sit where the last one was. If it is the same size, it should have the same top-left corner. If the size differs, it should share the same centre. It must always stay on the screen. The first window should be centred.

The navigator shows one window at a time and rebuilds it on every showing. Each new window needs a position derived from the window just left. Frame decorations complicate this: the title bar and borders make the frame larger than the inner area. The rule has to compare frames but place the inner area. So I'll pass both the old frame and the old inner rectangle, plus the new inner size and the screen's available area. It will be a static pure function, so it can be tested without showing windows.

The edge cases matter. When the new frame would leave the screen at the bottom right, it gets pulled back inside. At the top left, the inner area must leave room for the title bar. A window larger than the screen starts from the screen's top-left. Null pointers mean there is no previous window, so the result is centred.

A table test should pin each case exactly. A loop of a hundred changes should show that windows of one size never drift. The main window, a different size, should come back where it was.